The property-type picker in the audit editor and the zone picker in the finding sheet should use the project's current dropdown widget instead of the older choice field. This keeps the app's pickers consistent in look and behaviour. Labels, items, placeholder, default selection and what gets saved must stay the same.

Today `_clientBody` builds a `ChoiceField::Items` list from `_data->propertyTypes()`, pairing each raw value with its translated label. It preselects the audit's own type when that type is in the list. Otherwise it preselects the first type, or nothing when the list is empty. Its callback writes `_a->type` and calls `_save()`. `FindingSheet` builds the zone picker the same way and falls back to "C". The newer dropdown seems to take the same constructor arguments and offer the same `Items` type and `currentValue()`. So I plan a direct type swap, with no wrapper or alias kept around the old class. That leaves one widget to maintain.

Beyond the two constructors, I also need to change the forward declarations in both headers, the `zoneField()` accessor and the `_zone` member. The tests look parts up by type, so the `audit.type` lookup in `UnknownTypeShowsTheFirstTypeAndKeepsItsOwn` must use the new type too. That test should still show that an unknown stored type displays "Home" and is not overwritten when another field saves. The object names have to carry over so lookups still work. Other uses of `ChoiceField` elsewhere still need a look.